After a drawing picture paints itself (for example into a layout or print preview), the document keeps the picture's internal view as its active view. Commands and tools then act through the wrong view. Once painting finishes, the window's view that was current beforehand should be current again.

CDrawingPicture::Paint already restores part of the document's state it changes. It records the active layer index, works with the requested layers and the saved visibility flags, and at the end calls SetActiveLayer(active) when active is non-negative. It does nothing about the active view. During painting the picture's own view probably becomes the document's current one through code that runs inside Paint, and it is left that way. Later anything that asks the document for its active view gets the picture's view instead of the window's.

I will take doc.GetActiveView() at the very top, before anything can switch views. At the end, after the layer is restored, I call doc.SetActiveView with that pointer if it is non-null. If there was no active view to begin with, I leave things alone rather than pass null. I still need to check whether Paint has early returns that would skip the restore. A test should paint a picture and then confirm that GetActiveView returns the same view it returned before.